A wind profile whose rows carry more than four fields is currently judged as spoiled, as if the rows did not read as wind rows. Users whose own profiles keep extra trailing columns should get only a warning that those fields are ignored, with the profile still accepted.

In checkWindProfileLines, each row's findings are gathered from rowStart onward. Then list.markSpoilsProfile(rowStart) runs, which probably flags everything recorded for that line so far as spoiling the whole profile. The "more than 4 fields" warning is issued before that call, so a row with extra columns counts the same as a missing field or a non-finite value. Yet the reader simply ignores fields past the fourth, which is a harmless and likely intended layout for someone's own file. I move the moreThanFour warning to just after markSpoilsProfile, so it stays a plain warning. I keep its text unchanged and leave the missing-field and non-finite checks before the mark.

The case this must not let through is a raw sounding with pressure in the first column. The comment I add notes that such rows are still caught by their text and by the altitude descent check that follows, which goes through its own spoils-profile handling. A test should feed an ascending profile with five-field rows and expect the warning but an unspoiled profile. A pressure-first sounding should still come out spoiled.